The extended-squitter tests report whether a decoded frame would be forwarded as an integer, 1 or 0. Their helpers return int and every assertion compares against 1 or 0, so a reader has to remember that 1 means "forwarded" and 0 means "dropped". The question is really yes or no, and the decoder's own forwarding check already answers it that way. I want the tests to state the outcome directly as forwarded or not, in the helpers, in the assertions and in the table of cases, so that a failure or a new case reads without decoding a number.

Today the ExtendedSquitterTest fixture's decode, decode_hex and decode_me helpers all return int. They pass through decode_and_publish, which decodes the frame with decode_checked_frame, publishes it to the detail log, the aircraft table and the SBS-1 queue, and then turns frame_is_forwarded(decoded) into an integer with a ternary that yields 1 or 0. Every test then writes EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0), and the ResultAndLineOfEveryCase table has an int result column filled with 1s and 0s.

The integer adds nothing. frame_is_forwarded is used directly as a condition, so it already gives a truth value, and the ternary only converts it into a number that the tests must then compare against a magic constant. The 1/0 convention also leaks into the prose: the fixture comment talks about "1 when the frame would be forwarded", and one surface test describes its unrecognised pair as "result 1". A reader who does not know the convention cannot tell whether 0 is success or failure.

My plan is to change the return type of the helpers to bool and drop the ternary so decode_and_publish returns frame_is_forwarded(decoded) as is. The assertions then become EXPECT_TRUE and EXPECT_FALSE, which say what they mean and also give clearer gtest failure messages than an integer mismatch. I considered keeping int and introducing named constants for forwarded and dropped, but that keeps a two-valued fact in a wider type and still needs a comparison at every call site; a plain bool is simpler and matches what the decoder already provides.

In the case table I rename the result field to forwarded and make it bool, filling it with true and false. The loop keeps EXPECT_EQ(decode_hex(c.frame.hex), c.forwarded), because the expected value varies per row; comparing two bools with EXPECT_EQ is fine. The two longer surface rows will be reflowed one field per line by the formatter once the literals get longer, which is only layout. I also update the fixture comment and the "result 1" comment to speak of forwarding instead. The test named AirborneRefusalsReturnZeroWithTheirMessages still mentions zero; I leave the name alone here, though it may be worth a later look.

Edge cases to keep intact: the airborne pair where the first frame is not forwarded and the second one is, the refusals for "NL not same" and excessive distance that are not forwarded, surface frames without a position that are still forwarded, and velocity frames without motion that are silently dropped. Each of these keeps exactly the same truth value; only the spelling changes from 1/0 to true/false, so mapping 1 to EXPECT_TRUE and 0 to EXPECT_FALSE carefully is the main risk. The log text and SBS line expectations beside them stay untouched.

Nothing in the decoder itself needs to change for this, as far as the fixture goes; whether other test files use the same int convention for forwarding still needs a look so the style stays consistent. The tests should keep pinning down, for every kind of frame in the table, both whether it is forwarded and which SBS message prefix, if any, is emitted, so the conversion is verified by the same cases that existed before.